Drop-down lists treat some events as picks when the clerk did not pick anything. For example, Qt reports a pick when focus leaves a list whose typed text matches an item. Also, an opened list does not start at the entry the box shows. Only real picks should act, everywhere these lists are used.

Today the year and month boxes in the archive browser are plain QComboBox members, and the browser connects QComboBox::activated to chooseYear and chooseMonth. The editor rules already had to work around activated: it also fires when the clerk leaves a list whose typed text equals an item. Their workaround checks hasFocus, but the browser and the consignee window have no such guard. Rather than copy that check everywhere, I am moving the behaviour into one combo subclass, PickList. It has a picked signal and a pick(int) that emits it, and PickList::of casts a widget to it. So in this header Combo1 and Combo2 become PickList pointers, and the header includes form/PickList.h. That lets the browser connect &PickList::picked directly on the members.

The same swap touches pickList(), typingList(), ConsigneeWindow and ConsigneeField. The browser also needs the current item to follow the edit text, so that an opened list starts at what the box reads. Setting the edit text alone does not do that. A new showInList helper sets the index with findText and falls back to -1 for empty text. After a year is chosen, the month box is cleared to no selection. Tests should check three things: leaving a box whose text matches an item does not emit picked, quickPick still fires picked, and an opened list lands on the displayed year or month.